When a headless run is told to exit, the run loop can end before the exit observation reaches the output sink. The command host can then finish its process without ever printing the exit. The loop should end only after the exit has been recorded and delivered to the sink, and a test that sees the exit must still read its code.

Today `HeadlessShell::exit` stores the code in `m_exit` under the mutex and then calls `observe` with the exit JSON. Meanwhile `run` waits on `m_changed` until `m_exit.has_value()` or a task is queued. If that thread wakes for any reason once `m_exit` is set, it can return `*m_exit` before `observe` has handed the observation to the sink. Keeping the code in place before the observation is what lets a test read the code, but the loop must not key on it.

I'll add a separate flag, `m_exit_told`. Under the lock, `exit` sets `m_exit` if it is unset, appends the observation to `m_observations` and copies `m_sink`. After releasing the lock it calls the sink, since the sink may print or take the mutex itself. Then it re-locks, sets `m_exit_told` and calls `notify_all`. `run` waits on and tests `m_exit_told` but still returns `*m_exit`, so a second exit keeps the first code. I inline the observation instead of calling `observe` so its ordering is explicit. The header needs the new member. A test should pin down that the sink has already received `{"exit": code}` when `run` returns, and that the code is readable once the exit is observed.